When the transceiver link is lost, for example because the radio goes quiet or its serial port disappears, the link simply drops to no-link. The user then has to notice and press COM again. If the user had asked for the link, it should come back by itself once the radio answers again. The COM lamp should look different while that is happening, and pressing COM during this time should just stop the retrying.

Right now the panel's COM key posts a bare 0x8501 to the window. The test checks that literal, and it also checks that the connecting box opens, the menu bar is disabled and the 5000 ms connect timer starts. In the command generator, the COM press is sent as UM_TOGGLE_AI. A lost link just ends in NoLink. I am adding a Retrying link state, a retry loop driven by a timer, and a "link wanted" notion. Because of that, the COM press needs to be its own message, UM_COM_KEY, and not a plain AI toggle. The same press now has to mean three things: connect, disconnect, or stop retrying. The panel test should name UM_COM_KEY instead of the magic number. That way the code number and the test cannot drift apart.

The panel side also has a new edge case. If COM is pressed while the link is Retrying, the press does not start a fresh connect attempt; it only stops the retries. So the connecting box must not open. I'll add a panel test that sets LinkState::Retrying, clicks COM, and expects exactly one UM_COM_KEY post with no Connecting window. The test then resets the state to NoLink so the other tests stay unaffected, which is why the panel tests now include LinkState.h. The retry timing and the quiet handling of errors belong in the link tests. The lamp's separate look belongs in the painter tests.